When the server reports how long a wine-stock upgrade or a wine mix will take, the worker schedules its next check for exactly that time. A very large or wrong value therefore parks the upgrade or mixing step for hours or longer, and nothing retries it. The next check for each step should come no later than that step's usual wait: one hour for stock upgrades, thirty minutes for mixing. An upgrading wine should still be treated as busy until the server's reported end. These waits should also match what the other steps use.

Today `UpgradeStock` takes `result->secondsLeft`, stores `DueTick(seconds, true)` in `wine->upgradeDueTick` and queues `kUpgradeStockAction` at that same tick. `MixWine` queues `kMixWineAction` at `DueTick(seconds, true)`. Both trust the server's number entirely. Only the "nothing to do" paths use a fixed wait: `kNothingToUpgradeWait` and `kNothingToMixWait`, local to this file, which the log texts describe as 1 hour and 30 minutes. So a bogus or very long duration pushes the step out indefinitely. The `static_cast<std::int32_t>` passed to `FormatDuration` could also turn a huge unsigned value negative in the log line.

My fix separates two things the code currently treats as one: when the wine becomes free, and when the worker looks again. For the stock upgrade, `upgradeDueTick` keeps the server's real end, so the selection logic keeps skipping that wine. The task itself is queued at `std::min(upgradeDueTick, DueTick(kStockUpgradeWait, true))`. For mixing there is no per-wine state to keep, so the seconds are bounded directly with `ServerWait(seconds, kMixingWait)`. That helper probably takes the smaller of the two values; I should confirm its behaviour in `server_waits.h`. I could have capped `seconds` before storing it in `upgradeDueTick`. But then a wine still upgrading would look free early, and the worker would send an upgrade request the server refuses. Keeping the true end and capping only the revisit avoids that.

The step waits move into the shared `server_waits.h`, so the nothing-to-do paths use the same `kStockUpgradeWait` and `kMixingWait` as the capped paths. The bar-and-store queueing in `QueueBarAndStoreTasks` needs the same min-of-two treatment for the upgrade task, since it schedules action 5 from `upgradeSeconds` the same way. Stamina checks elsewhere switch to a shared `kStaminaWait` as well. `FormatDuration` is now called with the unsigned seconds directly, so I should check that its signature accepts them without narrowing. `WineName` switches to `resources_.WineLabel(wineId)` instead of the two-step `GetWineName(FindWine(...))` lookup. I should check that this produces the same text for known wines.

One edge case: when the capped mixing task fires before the mix really ends, `player_.mixingSlotsUsed` has already been set to 0, on the comment's assumption that the next run sees free slots. That interaction needs a look to confirm that the next run's request or the server's reply handles busy slots sensibly. A reported duration of zero simply gives an immediate revisit in both paths, the same as today.

Tests should pin down several cases. A short upgrade duration queues the task at the server's end. A duration longer than the step wait queues it at the cap while `upgradeDueTick` stays at the server's end. A maximal `secondsLeft` neither overflows nor logs a negative duration. Mixing gets the same two cases, with the task landing at the smaller of the server time and `kMixingWait`. The nothing-to-do paths should still land at the shared waits.